When a server list arrives, the launcher parses it on the UI thread. A list close to the size caps takes longer than a frame to parse, so the window stalls each time a fetch or an automatic refresh finishes. Parsing should happen off the UI thread, and the UI thread should only apply the result. The self-update entry must still be left out once the player has chosen a game.

Right now the fetch worker puts the raw GbkString into the waiting-document slot. Later, apply_waiting_document takes it and calls parse_server_list with the UI thread's current startup_state, so that linear but bounded parse runs on the UI thread. The simplest fix is for the worker to parse and hand over a ServerListResult. The catch is startup_state. The worker cannot read it, because it belongs to the UI thread and can flip between the fetch and the apply. So I parse with startup_state true, which keeps everything, and apply the one rule that depends on state at apply time. That rule drops the first launcher-kind upgrade entry. I split it out of parse_server_list as leave_out_self_update and call it in apply_waiting_document when startup_state is false. Parsing with true and then removing the entry should give the same result as parsing with false, since the removal only touches upgrade_list after read_setup_and_upgrade has run.

The slot's logic (the generation check, drop, put and take) does not change. Only its element type does, so I turn WaitingDocument into a template with the methods inline and alias it to a ServerListResult slot. Both the one-shot fetch and the automatic refresh path need the parse moved onto the worker. The header comments about where parsing happens need updating. The tests now take parsed results, so they compare the first group name instead of whole documents. They should still check that an apply after startup_state has turned false leaves out the self-update entry.